When a save fails, the file layer just returns false. Whether the disk is full, the folder is missing, or the name points at a folder, a FIFO, a socket or a device, nothing says which file was not saved or why. Callers cannot pass on a reason, and users see a game that silently did not save. Every failed save should leave one line on stderr naming the file and the cause, with errno left set to that cause. The old file must stay intact, no temporary file may be left behind, and nothing that is not a regular file may be replaced.

Today Win32_ReplaceFile bails out with a bare false at every step. It does this on a null path, on a path that will not resolve, on a resolved path that ends in a slash, and when FollowLinks gives up. errno is not always meaningful either. WriteAll returns false on a zero-byte write without setting errno, and FollowLinks returns false when readlink's result does not fit the buffer, again without setting errno. So even a caller that wanted to report the cause could not count on errno.

I want one exit path for failures, a small SaveFailed helper. It prints "kz file: <name> not saved: <reason>" to stderr, takes the reason from strerror_r or from an explicit text, sets errno to the cause and returns false. Keeping errno intact lets ByteStream, the registry store and the D3DX texture save put the cause in their own messages. ByteStream's Japanese log line ends in the errno text, and those layers get their own tests for it. I also close the gaps: WriteAll sets EIO on a zero write, and FollowLinks sets ENAMETOOLONG when the link changed under it. Each early return names the most precise path it has, which is the resolved target where one exists and the engine's spelling otherwise. The message then points at the real file. For example, "SAVE.KZP" is reported as the save.kzp actually on disk.

Non-regular targets need care. A folder should fail with EISDIR. A FIFO, a socket or a character device should fail with ENXIO, and the line should say "not a regular file". That holds whether the name reaches the target directly or through a symlink, and nothing may be created or renamed over it. I need to check how the rest of the replace path behaves here. An open on a FIFO with no reader can block, and a rename over a device or socket would destroy it. The test therefore has to be built so that a hang shows up as a failure and not a stuck run.

Test support goes in a shared save_targets.h, because the ByteStream, registry and D3DX tests need the same tools. MakeFifo, MakeSocket and MakeNullDevice build the targets; sockets and device nodes may not be creatable everywhere. FifoWatchdog opens the FIFO from the other side if a save ever blocks on it, and reports that it fired. FileSizeLimit lowers RLIMIT_FSIZE so a real write fails with EFBIG, the way a full disk fails with ENOSPC. Where the test cannot make its own device (it can as root), it links to /dev/null. A save that replaced that would do real harm, so the test checks afterwards that it is still the character device 1,3.

The first test resolves each case case-insensitively, as the engine spells names. It checks that Replace answers false with the expected errno. It also checks that the stderr line names the end target and says "not a regular file", and that lstat of both the target and the link is unchanged. The folder's entries must be unchanged, the folder target must still be empty, and the watchdog must not have fired. The socket case runs only if a socket could be made.

The second test writes a 3000-byte file, then saves 100000 bytes over it twice. One save runs under a 4096-byte size limit and expects EFBIG. The other uses the Win32_ReplaceFileFailAfter(4096) seam and expects ENOSPC, and the seam is reset afterwards. Both must leave the old contents, leave save.kzp as the only entry, and print the lowercase path with strerror's text. A save into a missing folder must name the path and ENOENT's text.